The grid can already keep its column positions and sizes in an ini file, but its print settings cannot be saved or restored. Users want to save the grid's print setup to a named file and section and load it back, so it survives between sessions.

The grid object already has an FPrintSettings member, and column positions are handled through a TMemIniFile that is written back with UpdateFile even after a load. Print settings have no save or load path on the grid. I'll add SavePrintSettings and LoadPrintSettings, each taking a file name and a section. Each one opens a TMemIniFile on the stack and hands the actual field mapping to WritePrintSettings and ReadPrintSettings from printsettingsfile.h. That keeps the grid class thin and lets the format code be reused elsewhere. The load path also calls UpdateFile, because the settings file has always been written back after reading.

A test should cover several things. Spacing, Centered, Borders, Date, Orientation and font style should survive a round trip. The title lines should be stored as one escaped "first\nsecond" value. A section that is nearly empty should give defaults: ColumnSpacing 20, FooterSize 100, Centered true, Date ppNone, and Arial 10 for the font. Values out of range for Orientation and Borders should leave the current values unchanged. A font style that is already set should stay set.